A unit's search for an enemy within sight, and the sound it makes when it opens a ranged attack, still go through host-supplied callbacks and a combat sound helper that is going away. Targeting and attack sounds should instead come from the field's own unit search and shared sound queue. They should then behave the same in the game and in tests, with sounds still heard only for units on screen.

Right now ChrFindTarget asks fieldHooks.findUnitsInRect for units of OtherSide(unit) around the unit's position within its type's sight. That only works if the host installed that hook. ChrTryRangedAttack calls RequestUnitSound with bits 16 for shotKind 24 and 32 otherwise, after spending one sp in the second case. RequestUnitSound is leaving the combat header, and the effects module is taking over the unit-visibility sound queue, so I'm switching to QueueSoundIfVisible from effects.h. Its argument order is bits then word, not word then bits, so I have to swap them carefully and keep word 0.

For the search I'm calling FindUnitsInRect directly. It takes integer coordinates, so I cast unit.x and unit.y. It also takes a side as its fourth argument. I'm passing ChrSide(unit) on the assumption that it searches for the opponents of the given side, but I need to check its convention so the search doesn't return allies. The n ≤ 0 and n == 1 shortcuts stay as they are. A test should place one enemy inside sight and one outside and confirm the right index comes back. It should also check that the ranged sound bits are queued only when the unit is on screen.